The RTSP control connection and the HTTP stream each read from their TCP socket in the same hand-written way. Each one checks that the connection has not been given up meanwhile, turns a read error into words for the log and the host, and then handles the bytes. That logic is copied three times and will drift. It should live once, next to the shared connect code, with the failure messages unchanged.

Right now RtspConnection::Read, HttpStream::ReadHead and HttpStream::ReadBody each call socket_.async_read_some on buffer_ with their own lambda. Each one captures the generation pointer and returns early if generation_ has moved on. On error it builds a message: "the server closed the connection" or "the server ended the stream" when the error is asio::error::eof, otherwise a prefix plus Reason(error). ReadHead ignores the error kind and always says "the server closed the connection before it answered". The header that already holds ConnectTo for both protocols is the natural home for the shared read. I'll add a template that takes the socket, the buffer and three callables: one asking whether the read is still current, one for failure with the error code, and one with the byte count. Callers keep their own generation test, and each keeps its own way of failing (Lost or Fail). A small helper will turn an error into the eof-or-reason text. It takes the closed message and the failure prefix, so the exact strings stay with each caller.

The order has to hold exactly. The currency check comes first, so nothing runs for an abandoned connection, not even the failure path. After that comes error, then data. This needs new includes for the buffer, error, vector and integer types. ReadHead passes a failure callable that ignores the code, which keeps its single message. Tests should pin down four things. A stale generation produces no callback. An eof produces the closed wording. Any other error produces the prefix plus the reason. Data still reaches the parser or on_bytes_ with the right size.